The scan folder that the console sends the scanner at scan start is built from the exam service's raw school, exam and subject ids. Ids holding slashes or dots can change its depth or point outside the image store. The folder must always be exactly store/school/exam/subject, with ids encoded the way the answer card's file name encodes them.

Right now `DeskPayloads::startScan` sets "ScanImagePath" by joining `GlobalData::g_strStorePath`, `context.schoolId`, `context.examId` and `context.subjectId` with slashes, with no encoding. An id such as "1/2" adds a level, and ".." or "../.." climbs above the store. `ExamChoiceStore::answerCardPath` already percent-encodes its ids, with "_" and "." encoded as well, so that name cannot be split or turned into a dot segment. I don't want a second inline copy of that rule. I'm moving it into one shared `IdFileName::encode` and using it in both places, so the scan folder's exam and subject segments always match the answer card's name.

The test sets odd ids: slashes, "..", ".", "x/../../y" and a literal "%2F..". It should require that the path is unchanged by `QDir::cleanPath` and starts with the store plus a slash. It should also require exactly three segments below the store, none of them empty, "." or "..". Finally, the answer card's file name must equal the exam segment, "_", the subject segment and ".json". The percent sign also has to be encoded so that "%2F.." stays distinct from a real slash.